The run-record code in the autofocus form is larger than it needs to be. Beginning a record, ending it as stopped and ending it after a finished run each live in their own helper. The same fields are reset in more than one place, and the final moves are wrapped in a catch-and-rethrow just to hand the record over. I want the same records with less code: stopped runs keep their partial values, finished runs keep their verdict and final position, and a run whose final moves fail is still handed over before the error is reported.

Right now `StartRun` calls `BeginRunRecord`. That first ends any open record as stopped, then empties the record field by field, `pendingValues` included. `ButStopClick`, disconnect, page change and form destroy all call `EndRunRecordAsStopped`. That helper forces the outcome back to `Stopped`, drops the verdict and `movedTo`, copies the partial samples into `pendingValues` and then calls `EndRunRecord`. `FinishRun` writes the verdict and outcome right after `AnalyseCurve` and writes `movedTo` later. It then wraps the final moves in a try/catch so that `EndRunRecord` runs on both paths. Every helper is called from one place or is nearly a duplicate of another, and together they are code the binary pays for.

The stop path only has to reset the verdict and outcome because `FinishRun` can write them while the run might still fail before the record is handed over. If I write verdict, outcome and `movedTo` together, just before the final moves, they are only ever written immediately before handover. A record that is still open is then always in the state `StartRun` left it: outcome `Stopped`, no verdict, no `movedTo`. That makes a separate "as stopped" path unnecessary, and every caller can use plain `EndRunRecord`. For the partial values, `EndRunRecord` can take them from `stepSampleCount_` itself. After a completed step `HandleFocusValue` zeroes that count, so a finished run probably hands over an empty `pendingValues`. That also means `StartRun` no longer needs to clear `pendingValues`. I'll fold `BeginRunRecord` into `StartRun`, its only caller, by returning early when no record is kept.

For the final moves I'll use a small local object whose destructor calls `EndRunRecord`, instead of the try/catch with two call sites. Nothing changes in order: the record is still handed over after the host window is posted, as before. Because the destructor can run during unwinding, nothing may escape `EndRunRecord`. Its body is wrapped in a try, and I need to check that the catch swallows everything and that the lines before the try cannot throw. The verdict is written unconditionally under `recordingRun_`, which relies on a kept record implying non-default options and therefore a fresh `lastAnalysis_`. That holds if the run-record option counts toward `AllDefault`, so I'll check that too.

`CountedValues` returns a new vector, and `HandleFocusValue` builds a temporary for each point. I'll replace it with `TakeCountedValues`, which builds into a temporary and swaps it into the destination, so the old contents leave with the temporary. Clamping the count with `std::min(count, kSampleSlots)` lets the compiler drop the vector's over-length check and its message. The count should never exceed the slots anyway. In `FinishRun` the curve points can be sized once from `LogLines()` and filled by index.

The header needs the same edits: `BeginRunRecord` and `EndRunRecordAsStopped` go, `CountedValues` becomes `TakeCountedValues`, and the comment on `EndRunRecord` should say it hands the record over as stopped unless the run finished. The other callers just switch to `EndRunRecord`.

Tests should pin down several cases:
- A run stopped mid-position gives `Stopped`, no verdict and no `movedTo`, with the samples counted so far in `pendingValues`.
- A finished run gives `Focus`, or `Error` when the chosen position is 0, with the verdict, `movedTo` and empty `pendingValues`.
- A driver failure during the final moves still hands over the finished record and rethrows.
- A failure before handover leaves the record open, and the next start, stop or disconnect hands it over as `Stopped`.
- A new run carries no points from the previous one.